Writing an image's colour or alpha bytes straight into shared memory while holding that image's lock is spelled out as its own lambda in more than one place, once in the export run's staging and once in the host font info's page writers. These copies can drift apart. I want this behaviour defined once so every caller stays the same.

Today ExportRun::stage builds its rgb and alpha StagedBuffers from inline lambdas for a spent result. Each lambda captures the image by reference, takes a std::lock_guard on the image's lock(), and calls WriteColourBuffer or WriteAlphaBuffer. The alpha one also carries the opaque flag by value. HostFontInfo repeats the colour lambda for later pages' writeRgb. I will add two helpers next to the Write functions that return std::function<void(uint8_t*)>. They capture the same way, so the caller must keep the image alive, as it does now. The header needs <functional>.

The kept-page alpha writer in HostFontInfo stays as it is. It reads a TexturePage, and that lambda takes no image lock, so it does not fit these helpers. A test should check that the bytes written through each helper match a direct WriteColourBuffer or WriteAlphaBuffer call, with opaqueAlpha both true and false.